The sprite animation tests are hard to read and easy to get wrong. They step an animation one frame at a time and then check cel, finishing, finished and cycling on separate lines. They repeat the same "animate n times and collect the cels" loop in several places. Each modulo case and each heading-to-loop case gets its own assertion line. I want these tests rewritten so that each frame's expected state, and each table of cases, can be read at a glance. They must still check exactly the same behaviour, and a failing case must say which input broke.

Right now each frame in the sprite tests is spelled out by hand. The test calls s.Animate(), then writes EXPECT_EQ on s.cel and on whichever of finishing, finished or cycling the author remembered to check. The coverage is uneven as a result. In the forward-once test the first frame checks only cel and finishing, and the last frame checks cel, finished and cycling. In the reverse-once test the first two frames are not checked at all until the second one ends. The loop that pushes s.cel into a vector after each Animate appears twice, identical apart from its count, once in the reverse test and once in the delay test.

I want a small helper, Step, that advances one frame and returns cel, finishing, finished and cycling as one space-separated string. Each frame then becomes a single comparison. A mismatch prints the whole state, not one field. This makes the checks uniform, and that has a cost: every frame now also asserts the fields that were skipped before. I have to work out those values. For forward-once over three cels, the first frame is "1 0 0 1". The frame that reaches the last cel is "2 1 0 1", where finishing is set but nothing is finished yet. The next frame is "2 0 1 0". That makes finishing go back to 0 once finished is set. It also makes cycling 1 while the sprite is still running. Reverse-once should mirror this: "1 0 0 1", "0 1 0 1", "0 0 1 0". Those are claims I am adding, so I will check them against the animation code and not assume them.

For the repeated loops, a Cels helper runs n frames and returns the cels seen. The existing expected vectors stay as they are: {1, 0, 2, 1} for reverse and {0, 0, 1, 1, 1, 2, 2} for delay 2.

The table-shaped tests get real tables. SetCel wrapping runs over pairs (-1→2, 5→2, 3→0, -7→2), and each failure is tagged with the input. LoopForHeading runs over a const array of heading, loop count and expected loop. The array covers the boundary cases 22/23 and 337/338 with eight loops, 90/270/271 with two loops, and 180 with three. Each failure is tagged with the heading and the count, because without that tag the loop would hide which row failed. I keep the world.called and world.released assertions around the callback frame as they are, since the ordering check depends on them sitting between the steps.

I considered a struct or a custom matcher for the frame state. A string is simpler, needs no operator<< for gtest to print, and keeps the literals on one line. Its drawback is that the field order is implicit, so I will write the order in a comment above Step. The helpers go in the anonymous namespace next to the fixture. That needs <string>, <utility> for std::pair and <vector> to be included explicitly, not pulled in through other headers.

Nothing outside the tests changes. The layer-file tests are being tidied the same way, using a describe string and a lambda that patches header fields. I keep my helpers local, because they depend on CSprite. Whether or not the tests pass now pins down the complete per-frame state of the once modes, which was only partly checked before.